Three gaps in the model trainer. First, training rooms add reverberation, and after the word ends the reverberant tail is still labelled as silence, so the silence model learns from frames that are really a fading sound. Those frames should simply not count. Second, the held-out frame report shows only how often each sound is right, not what it is mistaken for. Third, there is no way to measure how the utterance high-pass corner affects formant tracking. A `--high-pass-report FILE` option should answer that from synthetic vowels with known formants.

Today the trainer takes the speech made by `speakTrainingUtterance`, prepares each utterance, and builds `u.states` and `u.frameState` straight from `u.p.segs`. It does this in two places: once after the first label cut in `trainModels`, and again after `recutByWordDetection`. Every frame after the last segment's end becomes state -36, silence. When `drawParams` gives the utterance a room, the last sound rings on for a while after its label ends. The silence model therefore trains on frames that are partly vowel or fricative.

To fix this I need the room's reverberation time for each utterance. `speakTrainingUtterance` already draws a `speechgen::UtteranceParams`, so I give it an optional out-pointer that defaults to null. The other callers keep working unchanged. `synthesiseAll` copies `used.room.rt60` into a new `Utt::rt60`. It has to live on the `Utt` because the recut clears `pcm` and re-prepares `p`. Both places then call a single helper, `setFrameStates`, so they cannot drift apart. The helper builds the states as before. It then sets to 0 (unused) only those frames whose state is -36 and whose centre lies at or after the last segment's end and before that end plus the reverberation time. The reverberation time is capped at 0.4 s and counted at 44100 Hz. Frames before the end and frames past the tail keep their states. An rt60 of zero or an empty `segs` returns early. I could instead cut the utterance shorter or mark the tail as the last sound. Cutting would change the prepared features. Marking the tail as the last sound would train sounds on decay. Ignoring the frames changes neither. I assume `melFrameCentre` and the segment ends share the cut's sample coordinates, and I should confirm that.

For the held-out report, each `Count` gains a map from the code heard with voicing off to a frame count. This map is merged across voices like the other fields. Each row gets a final column listing up to three codes, taken over both genders, that are not accepted by `heardAs`. Each code is shown with its share of that row's frames. I use `stable_sort` so that ties stay in code order. The "all" row needs an empty cell so the table stays rectangular. The command-line path for this report should also respect `--max-words`.

The high-pass question is best measured where the truth is known. For each gender I load the models and replace `hpfNum`/`hpfDen` with a second-order Butterworth at the chosen corner. I then synthesise each of the ten `startFormants` vowels at three pitches with `klattVowel`, padded on both sides by 13230 samples of low noise. Each utterance is labelled silence/vowel/silence, prepared with `Cut::Labels` and tracked. I take the median F1 and F2 over the middle part of the track and record the relative error. Vowels that fail to prepare or track stay at -1 and are only counted as tried. The table reports the median errors and "tracked of tried". If a gender tracks nothing, `medianOf` gets an empty vector, and I need to check what it returns.

The command-line tool needs a `--high-pass-report FILE` option. This option can stand in for `--held-out-report` in the usage check. It uses `--models`, or falls back to `--out`, and runs over a fixed set of corners. The header needs a comment for the new function and for the `used` parameter.

Tests should pin down the following. With rt60 zero, the frame states are exactly as before. With a room, only silence frames inside the capped tail become 0, and nothing before the word's end changes. The speech from `speakTrainingUtterance` is the same whether or not `used` is passed. Both report tables have the same number of cells in every row.